On puzzles that contain a clue 48, the analysis can reach wrong results. The search leans on the automatic solver's step for contradictions, but that solver never grows the area of a clue 48. Its conclusions there are unsound. The analysis should stay correct on such boards and agree with the reference (clingo) results, even if it runs slower there.

When the number of undecided cells is at most kSolverStepCells, the Search constructor copies the puzzle into work_ and builds a Solver on it. The search then probably uses that solver's step to find contradictions. The constructor already walks every cell and records each clue in clue_. The trouble is that the solver never grows a clue-48 area, so on a board that has one it may report a contradiction that isn't real and prune valid branches. The simplest sound fix is to skip building the solver when any clue on the board is not one it works. I'm putting that on isWorkedClue rather than testing for 48 directly, so the rule sits in one place if other clues turn out to be unsupported too. I collect the flag in the existing clue loop and add it to the size check. Teaching the solver to handle 48 would be a larger change. I still need to check that the code reading solver_ copes when it is null, which should already be the case for boards over the cell limit.

The test should use a board with a lone 48. I give it one that is 8 by 8, all 48s in column 1 with the rest of that column reset to Undecided, and check both rule sets against clingo.